The clock fit takes the skew as the plain average of the two directions' slopes. When one direction carries a standing queue, its samples seldom get down to the path's minimum delay. The floor of that direction then rises unevenly and its slope comes out wrong. The plain average lets this noisy direction pull the skew just as hard as the clean one, so the estimate drifts. The skew should lean towards whichever direction's samples keep close to their own line. The documented description of how the skew is formed should say this too.

Today `combine` fits a line to each direction with `direction_line`, takes the skew as `(out.beta - back.beta) / 2.0`, and works out the offset at the pooled mean time. It also records `fabs(out.beta + back.beta)` as the disagreement. The two slopes count equally no matter how well each line describes its samples. A direction held up by a queue has its lower hull shaped by the few samples that happened to slip through. Its slope is therefore much less reliable, but nothing in the current code can tell.

The fit already has a natural measure of quality: the linear programme's objective, which is how far on average the samples lie above the line. At the mean time of a direction's samples, that equals the mean delay minus the line's value there. I'll add a `mean_delay` helper next to `mean_time` and compute both means for each direction before the fits sort the vectors, as the comment asks, so that the sums run in the same order. The weight is the inverse square of that excess, which is inverse-variance weighting, and the skew becomes `(w0*out.beta - w1*back.beta)/(w0+w1)`. I considered picking the better direction outright. That throws away information, and it jumps abruptly when the two directions are about equally good, so a weighted mean is the better choice.

Edge cases come next. The excess can be zero or even slightly negative from rounding, for example when every sample sits on the line or there are only a couple of points. So I clamp it below at 1e-9 before squaring. If both directions clamp, the weights are equal and the result falls back to the plain average. The offset formula stays as it is, still averaging the intercepts at the pooled mean, and `f.disagreement` is unchanged. The header comment describing the method needs the weighting spelled out.

Tests should pin three things. Symmetric data must still give the same skew as before. A direction with a raised, sloping floor must pull the skew less than the clean direction. Collinear samples in both directions must give finite results with no division by zero.